A scalar or pointer field at the deepest allowed nesting level should not make selection-context computation report that the type is too deep, because such fields never need a context. Only array, struct and union types should count against the depth limit.

Right now contextOf resolves the type with C_CPP_resolve and returns nullopt only when the result is null. Every other type, including plain scalars and pointers, then reaches the check of depth_ against kMaxSelectionDepth. That branch probably sets tooDeep_, so a harmless int member of a struct at the depth limit makes tooDeep() report a failure. contextOfResolved switches on type.kind and probably yields nothing for non-aggregate kinds anyway, so those types gain nothing from reaching the depth check.

I will add a small static predicate, mayNeedContext. It returns true only for a non-null type whose kind is kArray, kStruct or kUnion, and I will use it in place of the null check. This way the early return happens before the depth test. The other way would be to move the depth test into the aggregate cases of the switch, but that spreads the test across several cases and makes it easier to miss one. A null type still returns nullopt as before.

Tests should cover two cases. First, a struct nested to exactly the limit whose innermost members are scalars: it should give a result and tooDeep() should stay false. Second, an aggregate at that depth: it should still set the flag. Giving SelectionContext a defaulted operator== probably helps those tests compare whole results.